In a list view, pressing a button or other control inside a row does not select that row; only a click on the bare panel does. The row should be selected whichever part of it is pressed. A click on the panel itself should also produce a command that adapters can follow as the row's click.

Today SItemPanel::OnClick only fires EventItemPanelClick, and the list's selection hangs off that event. A press that lands on a child control goes straight to the control, so the panel never hears of it and the row stays unselected. The host will send WM_PARENTNOTIFY to every ancestor before a left press is dispatched while no window holds the capture, even when the target control is disabled. So in ProcessSwndMessage I catch that message. When wParam is WM_LBUTTONDOWN and the panel is visible and enabled, I fire EventItemPanelClick right away, and I return 1 either way. The control's own click is left alone. Its command only climbs to the panel's subscribers when none of the control's own subscribers took it, and that bubbling lives in SWindow::FireEvent.

OnClick should also fire the panel's command, to match the new base behaviour. There is a catch: selecting the row can make the list recycle or destroy the panel. So I hold a SAutoRefPtr to the panel across the event and call FireCommand only if !IsDestroyed(). Tests should cover four things. A press on a child selects the row before the child handles the press. A press on a disabled child still selects the row. A disabled panel fires nothing. OnClick stays safe when the panel is torn down during selection.